The engine's map-and-player state lives in a member called `scene`, but its type is `WorldState`, it is loaded by the map code, and the tests that exercise it are organised around "world". Anyone reading or writing engine code or tests has to remember that `scene` means the world state, which is confusing and easy to get wrong. I want that state reached as `world` throughout the engine and every test that touches it, with no change in behaviour. Drawing, map loading, movement and the value-change prompt should all work exactly as before.

Right now `Engine` carries a member named `scene`, and the world tests bind it as `const WorldState& m = e().scene;`, so its type is `WorldState`. Everything about the current map and main player sits in it: the origin `POSX`/`POSY`, `DIRECTION`, the main-player walk state `MPWALKING`, `MPFOOT`, `MPIDLE`, the map frames `MAPA`/`MAPB`, `MAPNO`, `MAPEFFECT`, the object and player counts, and the `MAPLOC1X`…`MAPLOC2Y` values the frame drawing computes. The draw tests set these before calling `DRAWFRAME(g)` and check them afterwards.

The trouble is only the name. The type says world, the tables next to it are `tables` of type `WorldTables`, and the test fixtures speak of worlds, yet the field says scene. I want the member name to match the type so that `g.world.POSX` reads as what it is. This is purely a rename; no field inside the struct moves, and no value or computation changes.

I could rename the type to match the member instead, but "scene" is the odd one out, and `WorldState` and `WorldTables` already pair up well. I could also keep `scene` and add a second name as a reference member, but that leaves two spellings for one thing and a reference member would probably interfere with copying or assigning `Engine`. A clean rename across every use is simpler, and the compiler finds every place I miss.

A few spots need care. The draw test for the main player dereferences a pointer-to-member, `g.scene.*want`, where `want` is a member pointer into the state struct; because the type stays `WorldState`, those member pointers keep working and only the object expression changes. The same holds for `e().scene.*m` over `kMainSprites` in the world tests. The prompt-change tests keep lambdas that return `float&` or `std::string&` into the state; those only need the object renamed, and the references still bind to the same fields. The draw fixture has its own `world()` helper that sets up a map; it is a fixture method, not an `Engine` member, so `world();` followed by `g.world.DIRECTION` does not clash, though it reads a little close and is worth a glance.

Beyond this drawing test file, the engine's own sources that read or write the state need the same rename, and so do the movement tests (`MAPOBJECTNO`, `MAPPLAYERNO`, the `mapX`/`mapY` helpers), the world-loading tests (`MAPNO`, `OLDMAPNO`, `OLDMAPNAME`, `MAPA`), and the prompt-change tests (`MAPNO`, `DIRECTION`, `POSX`, `POSY`, `MAPEFFECT`, `MPLAYERMODEL`, `OLDMPLAYERMODEL`). Any other file that touches the member will surface as a compile error, which I will follow until none remain.

No new test is needed; the existing ones already pin the behaviour that must not move. The drawing tests check that the origin is floored to whole pixels and that `MAPLOC2X` equals `400 + wantX`, that the background alternates and only clears on request, that a failed image is reported while the rest of the frame draws, and that a frame allocates nothing, including with each `MAPEFFECT` from 1 to 9. If all of these, together with the world, movement and prompt suites, build and pass unchanged apart from the member name, the rename has not altered anything.